The tide-curve and high/low-water results still use lists that count from 1 and leave index 0 empty. The tide curve is padded to 501 entries and the component curves to 201, with a separate count saying how many are real. The high/low table is a fixed 16-slot array with its own count. Every caller has to remember the offset and the padding, and an off-by-one is easy to make. I want each curve to hold exactly its points, with 00:00 at index 0, and the high/low table to hold exactly the waters found. Times, heights and results must not change.

Today `PredictTideCurve` resizes `tide` to 501 and each component curve to 201. It writes point j at time (j−1)/6 into entries 1..count and records `filledCount` as 148 in standard time or 154 in summer time. `FindHighLowWaters` searches turning points from entry 2 to 145, with a last index of the larger of 146 and `filledCount`. It writes into `table[++count]` and takes the day range over entries 1..145. The window code matches this: `ScaleFor` starts at 1, `AbsolutePeaks` starts at 1, the text and label builders loop 1..count, and `ReadoutPoint` adds 1 to the rounded step. The padding and the offset are the source of the trouble. Every reader needs both to agree.

I will size each curve to the step count and index it from 0, so point j sits at time j/6. `filledCount` becomes redundant because the size now says the same thing, so I will drop it. `curvePointCount` stays at 147, the points drawn from 00:00 to 24:20. The high/low table becomes a `QVector` that only grows by `push_back`, still capped at 15. A `count()` accessor keeps the old name readable. Callers can iterate the vector directly instead of looping over indices.

Every bound has to shift by exactly one. The turning-point search runs from 1 to 144, which is still 00:10 to 24:00, because 00:00 has no point before it. Its last index is `tide.size() - 1`, so points past 24:00 can still close a flat run that began by 24:00. The day range covers 0..144. `ScaleFor` runs k from 0 while k < min(curvePointCount − 1, size), which keeps 00:00 to 24:10. `AbsolutePeaks` runs k from 0 while k < pointCount − 2. `ReadoutPoint` drops its +1. `ReadoutAt` rejects an index at or beyond `curvePointCount`, and also one whose successor falls off the curve. I still need to check the rest of `ReadoutAt`, including its neighbour choice near the start. The moon-phase result in another header has the same pattern and should get the same treatment, so callers that read it probably need the same update.

The tests should pin down a few things. The sample-data test should still match each published high and low water within its minutes and metres tolerance, now iterating `found.table` directly. Curve sizes should be 148 and 154 for the two time modes. The first point should be at 00:00, and a readout at 24:00 should land on the 24:00 point.